The qubit-range validation for gates in parameterized circuit specs is private to its source file, so other parts of the library that build or check gates cannot reuse it. They would have to duplicate the checks and error messages. Make this validation callable from outside the file.

Right now check_gate_qubits sits in an anonymous namespace, so it has internal linkage. It checks each qubit a gate touches against num_qubits. Any qubit where q >= num_qubits fails with msg::qubit_out_of_range. add_fixed_gate calls it through VANTELO_TRY before doing anything else. Other code that needs the same check, probably other gate-adding paths elsewhere in the library, can't link to it. The alternative would be a second copy of the check, which would let the error text drift between call sites.

The simplest fix is to remove the anonymous namespace around this one function and leave its body and signature as they are. For the function to be usable, a declaration with the same signature needs to go into the matching header. I still need to check that no other translation unit already defines a free function with this name and signature, because giving it external linkage could cause a duplicate-symbol link error. A test should call it directly and pin the boundary: a qubit equal to num_qubits fails with the out-of-range message, and num_qubits minus one passes.